velt-cli is getting commands to create a key file and to check one, but there are no user messages for three cases they meet: the target file already exists without --force, the key file is empty, or a record is damaged. Each needs an English and a Hungarian text.

The message table kTexts pairs each TextId with an English and a Hungarian string. A static_assert ties its size to TextId::Count_, so a new enum value without an entry stops the build. The new keygen and check commands need three texts that nothing covers yet: KeyFileExists (%1 = file, asks for --force), KeyFileEmpty (%1 = file) and KeyRecordNotPermutation (%1 = file, %2 = record number). I add the three enum values just before Count_ and the three entries at the end of the table, in the same order. The lookup may rely on position, so matching order is the safe choice.

Both language strings must use the same placeholders. The Hungarian form follows the existing "A(z) %1" pattern. The enum comments should list %1 and %2 like the entries around them do. A test should check that every TextId has an entry in both languages, that %1 and %2 are filled in, and that keygen and check show these messages in the right cases.